This source file, which generates test WAV alert tones, does not follow the project's automatic formatting rules. A few lines run past the configured column limit, including the ternary that computes each sample, one long alert note list, and the expression that builds output file names. A format check would flag the file. It should be reformatted to match the formatter's output so the check passes, with no change in behaviour or in the audio produced.

The file synthesises short melodies into 16-bit samples. In `addNote`, each sample is a fundamental sine plus a quarter-amplitude second harmonic, or zero for rests. `main` builds a table of alert note sequences and writes each one out through `writeWav` under a name made from its index. The logic is fine. The problem is purely layout: several statements exceed the column limit the project's formatter enforces, so running the formatter rewrites them. Formatting checks will keep failing until the file matches what the formatter emits.

The long alert entry with eight `{hz, ms}` pairs is too wide for one line. The formatter breaks it with one pair per line and leaves the shorter neighbouring entries packed. That looks uneven, but I take it as the formatter gives it and do not hand-tune it, because any manual rearrangement would be undone on the next format run. The sample ternary in `addNote` and the `name` concatenation in the output loop each break after the `=` with a continuation indent. I also keep the change to whitespace only. I do not reorder the alert table, rename variables, or touch the synthesis maths, so the check and the review stay trivial.

Since only whitespace changes, the generated files must be byte-identical. That means the same sample values, the same alert order, and the same names such as "01_custom_alert_1.wav". The way to confirm this is to rebuild, regenerate the files, and compare them with the existing outputs, then rerun the formatter and see that it reports nothing left to change. Other files may also need the same formatting pass, which still needs a look.